Edits to a gallery cannot be undone today. The only Undo in the designer is the focused text field's own, so a changed width, colour, border setting or button visibility cannot be reverted, and there is no Redo. I want Undo and Redo that work over the open gallery's edits, on an Edit menu with the usual shortcuts.

Right now the main window's Undo is just one of the standard edit actions. It is bound to QKeySequence::Undo and forwards "undo" to whatever text field has focus. The panels call GalleryDocument setters directly, so no record of a change is kept. I'm going to give the window a QUndoGroup with undo and redo actions taken from it. When a gallery is created, its history stack is added to the group and made active. The old "undo" entry comes out of the text-field list. A text field that has focus should still take its own Ctrl+Z first.

Redo uses the platform bindings, and I prepend Ctrl+Shift+Z if the platform doesn't include it. The header has to forward-declare QUndoGroup and hold the group and both actions, plus accessors for tests. The panels need to route their edits through the history too, as part of the same work. The menu test should pin down "&Edit: &Undo,&Redo", and it should sit between File and Gallery.